The editor window test checks that the editor opens on its start page and remembers its size, but it says nothing about where the window lands when the stored position is off screen, or about what the data tab shows. A regression in either would go unnoticed. I want the test to cover both so the window stays reachable and the data grid shows the series the user picked.

Today, `EditorOpensOnStartPageAndRemembersItsSize` drives the size memory. It stores 700×480, reopens the editor, resizes it to 414×347 and reads `Width` and `Height` back from the registry. Then, inside a later block, it checks the series list buttons and saves a "window" picture. The stored `Left` and `Top` under `TeeEditorRegistryKey` are never set to anything awkward. The data tab is never opened. I'd rather extend this test than write a new one, because it already has the chart, the series and the registry state in place.

Just before the reopen that expects a width of 700, I'll write a `Left` of `Screen()->Width() + 50` and a `Top` of 10 to the registry. The right result is a window flush with the screen's right edge: `Left` equal to the screen width minus 700, and `Top` left at 10. That shows the clamp uses the window's own width and does not move the vertical position. In the block that already checks the move buttons, I'll call `MainPage->SelectPage(TabData)`, expect `ChartGrid1->Series()` to be `a`, and save a "data" picture. The same pass also sets a minimum size for `ChartGridNavigator1`, so the data page should lay out sensibly in that picture.